The main window has no keyboard way to close: Ctrl+W and Ctrl+Q should both close it, as they do in most desktop apps. The window also forgets where it was. The next window opened should come back at the same size and position, and if it was maximized it should reopen maximized while still restoring to the earlier normal size. When a sheet is open, such as the settings dialog or the batch export editor, the window behind it should be visibly dimmed. A sheet should also show its own title, because without a window manager title bar nothing tells the user what it is.

Right now the main window probably has no close shortcut, and nothing saves its geometry between instances. Each new `MainWindow` built from the same `AppState` starts with default placement. Sheets are tracked through `AppState::isSheetPresented()`, and the batch export test already depends on that flag going true and then false. The window itself shows no sign that a sheet is up, so the content behind stays at full brightness and still looks interactive. A sheet shown without window decorations also has no caption. The settings dialog should carry a visible "设置" label so it says what it is.

For placement, the key question is where to store it. `AppState` is built with a settings file, and `XmpRatingSync` already writes to that INI, while tests point it at a temporary one. If the window used default `QSettings`, tests would write into the real user configuration and the stored values would leak between runs. So I expose the path on `AppState` as `settingsFile()`, keeping the rule that an empty value means the application's own settings. `MainWindow` can then read and write its placement through the same INI. The constructor restores the geometry so it is in place before `show()`. Closing saves it, and the close path for Ctrl+W and Ctrl+Q is probably the natural place for that.

The tricky case is a maximized window. If I saved only the maximized frame, calling `showNormal()` later would have no normal size to return to. Saving geometry the way `saveGeometry`/`restoreGeometry` does keeps both the normal rectangle and the maximized flag. The test goes through the whole sequence: place the window, close it with the shortcut, build a new one, check it gets the same geometry, maximize it and close it, build another, check it comes up maximized, then call `showNormal()` and wait until the geometry matches the first placement again. Both keys run through one data-driven test so neither shortcut can silently break. The close is checked through the visibility of the existing window.

For the dimming, I could lower the window opacity or put a graphics effect on the central widget. Opacity would dim the sheet too on some platforms, and an effect on one child would miss the sibling overlays. A plain child widget that covers the whole of `rect()`, is raised above every other child and is painted semi-transparent is simpler. It also blocks clicks to the content behind it. It becomes visible when a sheet is presented and hides again when the sheet closes. It must follow resizes so that its geometry always equals the window rect. MainWindow needs a `sheetVeil()` accessor so tests can inspect it.

The veil test checks that it starts hidden and becomes visible once the settings dialog is up. Its geometry must equal `m_window->rect()`, and `childAt` at the centre must return the veil, which shows it sits above everything else. The dialog must contain a label reading "设置", and the veil must hide again after `reject()`. The batch export test also gains a check that the veil appears for the export editor, so the dimming is tied to sheet presentation in general and not only to the settings dialog.